Every walk over a regex syntax tree allocates on the heap for its explicit stacks, even for tiny patterns. This applies to folding, searching for a node, copying a Node, rendering back to text, computing edges and forms, and the compiler's frame and mark stacks. A single-character pattern pays for one or more vector allocations per walk, and walks happen many times per pattern. Most patterns are shallow, so this overhead is avoidable. Ordinary patterns should be walked without touching the allocator. Arbitrarily deep trees must still be handled without recursion or size limits.

Right now fold_tree keeps a std::vector of Frame and a std::vector of results. any_node keeps a vector of pending node pointers, and Node's copy constructor keeps a vector of from/to pairs. The text emitter, the edge and forms walkers, and the Compiler's stack and marks all use plain std::vector too. Each of these allocates on its first push, even when the tree is a single leaf. They are iterative on purpose, so depth is unbounded, and that property has to stay.

I'll add a small WalkArena to the IR header. It is a fixed 1024-byte buffer feeding a std::pmr::monotonic_buffer_resource, non-copyable, and it exposes resource(). Every walker then switches to std::pmr::vector over it. I'm choosing monotonic_buffer_resource over a hand-written small vector because it falls back to the default upstream resource when the buffer runs out, so deep trees keep working. It also lets me keep vector semantics everywhere. The catch is that monotonic never frees, so every vector growth abandons the old block inside the buffer. To keep early growth from eating the kilobyte, fold_tree reserves 8 frames and 16 results up front. Leaves are the common case, so I also avoid pushing them at all. fold_tree and any_node return straight away when the root has no subs, and the copy constructor does the same. Inside fold_tree, a leaf sub is combined directly into results rather than getting a frame of its own. That keeps the order of results and each frame's base unchanged.

The arena has to outlive the vectors that use it. In functions that holds because it is declared first. In Compiler, the arena member must come before stack and marks so it is constructed first and destroyed last. Brace-initialising those members takes the resource. One thing to check is that the Compiler isn't copied or moved anywhere, since the arena forbids copying. Tests should cover leaf roots, trees with mixed leaf and inner subs (results must stay in order), and a tree deep enough to spill past the buffer onto the heap.